Coverage analysis of triggered (sweep) recordings still misreads several kinds of damage. A stream with only two heads, one of them damaged, is not held to its spans. A chunk is dropped as a lone jump when its trigger's id was damaged into the chunk's own stream's id. Stops or starts a nanosecond off the frame grid shift a sweep's edges. A gap that an unread head says fills one whole sweep is not placed there. Untrusted chunks under a stream of samples' id are not given to the event stream that lacks their time. Holes and rows should come out right in all of these cases.

Today `SpansHold` holds a stream's chunks to their spans only when a strict majority of its ordered heads hold their frames for as long as their times say. With two heads and one of them damaged, that is exactly half, so the stream is treated as one whose spans need not hold. That is wrong for a recorder that does keep to its frames: frames lasting exactly as long as the times say do not happen by chance. I will add `HalfHold`, which accepts exactly half when each of the agreeing heads has a nonzero payload. It applies only when `m_chunksMayPrecedeStart` is false. Old files work out their mode from gaps before the mode is known, and there a tie could let a dropped chunk pass for a gap, so the majority rule alone must still decide. I will count agreeing heads with frames separately from all agreeing heads.

In sweeps, `DropJumps` keeps a chunk that meets no neighbour only if another stream overlaps it or a damaged head naming another stream starts with it. A trigger whose id was damaged into this stream's id escapes both checks. It looks like our own head, yet it does not hold frames for its own span. I will gather the sweep-mode test into `AccompaniedInSweeps` and add `BesideOwnHeadThatDisagrees` as a third witness. The continuous branch still uses `AccompaniedInFile`.

Chunk times a nanosecond off the grid are the next problem. `SnapTimesToFrames` and `MendChunks` run first, but a start that is a nanosecond off where the trigger and the other stream start still moves the sweep. I will add `AlignTimesToPeriod`, which runs after `MendChunks` and only when `m_continuous` is false. A trusted chunk whose start lies within a frame of where its frames begin (counting back from its stop) moves to the start of another stream's chunk of that period, if one starts there. I will limit the move to one frame so that a real offset is never pulled onto a neighbour. `TriggerVouches` handles a related case in mending. An event chunk that starts with `c` vouches for its start. One that spans its frames and stops with it vouches for both times.

Gaps are the fourth case. `LostTimeBetween` decides from damaged heads' times or the other streams of the period. When none of those tell, I will add `ClaimFillsGap`, but only when `length` equals a whole sweep. That needs the sweep length, so I will keep `m_sweepLength`, taken from `recording.sweepLength`, reset it in `Clear` and set it in `Build`; zero means unknown and the check then declines. A claim covering only part of a sweep, such as times moved a chunk on, is not believed, and the loss then ends the sweep before.

`OwnerOfUntrusted` gives a chunk that neither fits nor lacks any stream of samples' time to the one event stream only in continuous recordings. I will first look for the single event stream whose trusted chunks do not hold the chunk's span, using `EventStreamLacking`, which returns 0 when there is none or more than one. Only if that finds nothing does the continuous fallback apply. I will update the comment to match.

Tests should pin down these behaviours. A lone chunk with its trigger head zeroed, in a sweep of one chunk, loses exactly its sweep. A sweep's last chunk moved a chunk late loses its time from where the sweep's bytes say, and the file is not reported cut. A lone stream of two sweeps with one stop equal to its start is still vouched for. Stops a nanosecond early, with or without the trigger's start also a nanosecond early, keep every row in the stream file.